Interning event rows is slow. Nearly every row carries a fingerprint, a 12-character lower-case hex string. Each lookup in the string pool hashes the whole text, probes a slot, and then compares against the stored view and its bytes. That is a lot of memory traffic for the most common value in the data. Fingerprint interning and lookup should get faster. Nothing visible may change: every string must come back byte-for-byte, the fingerprint flag must stay correct, and non-fingerprint text, including near-misses, must behave exactly as it does today.

Today `is_fingerprint` checks for exactly 12 characters in 0-9 or a-f. `StringPool::intern` hashes the text with `hash_text` and probes `slots_`, where each slot packs a 32-bit tag and a symbol. On a tag hit it compares `views_[s]` to the text. On a miss it copies the bytes into the arena and records the form in `fp_` by calling `is_fingerprint` again. So a fingerprint costs a full hash, a slot read, a view read and a string compare. A well-formed fingerprint is really a 48-bit number, so it can be its own key.

I'll parse the text once, using a 256-entry hex-digit table where invalid bytes map to 0xFF. That gives `fp_value`, which returns the value or -1, and `is_fingerprint` becomes a wrapper around it. Fingerprints then go to a second open-addressed table of `FpSlot` entries. Each entry stores the value plus one, so that zero can mean empty, and the home slot comes from a multiplicative mix. I considered making `hash_text` cheaper instead, but that still leaves the view and text compare on every hit.

The arena copy moves into an `append(text, fp)` helper so that both paths share it. `find` and `intern` must send the same inputs to the same table, or lookups will miss. Each table also needs its own count (`text_count_`, `fp_count_`) so that each grows on its own load. The constructor has to size `fp_slots_` and set `fp_mask_`.

The test needs to pin down the boundaries. Upper-case hex, 11 and 13 characters, an embedded NUL, leading and trailing spaces, the empty string, full-width characters, and the bytes just outside the digit ranges ('/', ':', '`', 'g') must all take the text path. All-zero and all-f fingerprints must round-trip, and zero is the case the plus-one key exists for. A few thousand of each kind forces both tables to grow several times. After that growth, `text`, `is_fp`, `find` and re-interning must agree, `size` must equal the number of distinct inputs, and absent keys must return `NO_SYM`.